Decoding n-gram posting lists is slow because each entry is a variable-length 1–3-byte number, so the engine can only take a fast path when long runs of small entries happen to line up. We want a list format the engine can decode many entries at a time, whatever the sizes of the numbers, and it has to stay tolerant of broken entries.

Right now a list is a run of (page delta, count) pairs in the 1–3-byte number form. The decoder reads each lead byte to find the length via NumberLength and NumberAt. Its SSE2 path only fires when 16 bytes are all in 1..127. One long number, one zero count, or one page that fails to ascend drops it back to byte-by-byte decoding. Variable widths are the root cause, so tuning that path is not enough. I'd rather change the format. A list becomes blocks of up to kNgramBlockEntries (64) entries. Each block has a width-code byte (2 bits for the steps, 2 bits for the counts, each meaning 1, 2 or 4 bytes), then the entry count, then all the steps, then all the counts. Each block picks the widths its largest numbers need, so one big number only widens its own block.

The decoder needs to keep its present tolerance. Entries whose page does not ascend, or whose count is zero, are passed over. A page that passes 32 bits stops the list. The padding comment in the tests and the test cases both need updating. Tests should cover each width code and blocks of eight-at-once plus leftovers. They should also cover a first step from page 0, broken entries inside vector groups, and overflow.